When the game runs in a right-to-left language, a negative number quoted inside a sentence shows its minus sign after the digits rather than in front, as it appears in its box. This affects refusal messages, the entry range and what screen readers hear. Announcements also need a win share without the percent sign, for sentences that say "percent" in words.

Today NumberCaptions only formats numbers. wholeNumber returns QString::number, and winPercentage builds the tenths and appends '%' in one step. Callers paste these strings into translated sentences. Amid right-to-left letters, Qt 6.4 draws a leading minus after the number, even inside a left-to-right isolate. A left-to-right mark (U+200E) in front of a caption that starts with '-' holds the sign in place. I add a static signKeptInFront so the accessible label code can use it per widget direction. I also add inText and wholeNumberInText, which apply it only when the translation's QT_LAYOUT_DIRECTION reads "RTL". That flag is stored in m_rightToLeft.

I split winShare out of winPercentage so spoken text can say "percent" itself. winPercentage stays winShare plus '%'. The refusal text should quote the typed entry and both qint16 bounds through the in-text forms. Tests should pin the mark before negative numbers only in right-to-left languages, and no change for positive or left-to-right text.